The event-screen test clicks each tab at its centre and expects it to become checked. It does not confirm that the tab is visible and inside the window before clicking. It also ignores alert pop-ups raised by the test's own events, which can swallow that click. The test should fail clearly when a tab is unreachable, and it should not fail spuriously because of a pop-up.

At present, showTab finds the tab item by name and clicks the scene point at its centre, mapped from the item. It then waits for the "checked" property. If the tab is hidden, or its right edge lies past the window's width (likely when a long translation pushes tabs off-screen), the click lands outside the window or nowhere useful. The failure then shows up only as a vague timeout on "checked". I want a QTRY_VERIFY2 that requires isVisible() and requires the tab's right edge, mapToScene at x = width, to be at or below window->width(). It should carry the tab name in the message. I use QTRY because layout may still be settling.

The second cause is in initTestCase. It waits for history and health updates, and those events probably open an alert popup. While that popup is open, the first click only dismisses it. Instead of adding a click to close it, I wait up to 20000 ms for the popup, found by objectName "alertPopup", to be absent or invisible. Waiting is closer to real use, since the popups close by themselves. Treating a missing popup as fine keeps the check tolerant.